Importing an events file has a timing problem. The reminder check keeps running while the import's results message and the "Keep their commands switched on?" question are on screen. Any imported event that is already due can be notified with its commands still off and then dismissed before the user has answered. The user loses exactly what they were asked about. While the results and the question are open, no reminder check should run. Once the user has answered, checking should be running again. The tests should hold both behaviours in place.

Today the import loads the file and switches off the commands of the new events through switchOffCommands. It shows the results in an info dialog and then asks in the dlgConfirm box whether to keep the commands. The old comment on switchOffCommands says plainly that commands are off while the user is asked "since reminder checks go on under the question". Both dialogs are modal, so they run nested event loops, and tmrCheckEvents probably keeps firing inside them. Switching commands off stops a command from running. It does not stop a due imported event from being notified and dismissed, and once it is dismissed, keeping its commands no longer matters.

The fix belongs in mnuitmImportClick. The reminder check should be paused for the whole import, results and question included, and resumed when the function leaves. I'll use a qScopeGuard so the resume also happens if loading throws or the question unwinds early. The pause goes after the missing-file check, because that throw happens before anything has been paused. Pausing fits better than the alternative the code already hints at, which is to keep switching commands off and accept the checks. That alternative is precisely what loses events. The commands still get switched off during the question, but for a different reason now: a save made under the question should write them off. So the comment on switchOffCommands needs rewording. Whether resuming restarts the timer even when it was stopped before the import still needs a look at the pause and resume helpers.

The existing test ImportedCommandsStayOffUnlessTheUserKeepsThem checks the question text, the default No button, that the results come first, and the final command flags. Nothing in it notices a check running underneath. I'll move the commandsOn helper up so the dlgConfirm answerer can use it. While the box is open, the answerer will record the command digits, plus " checking" if tmrCheckEvents is active. The expected value is then exactly "001000" on the first import and "0010000" on the second. Those strings pin down two things at once: the new events' commands are off under the question, and no check is running.

For the results dialog, the fixture's info handler will record whether tmrCheckEvents is active in a checkedUnderInfo flag. In the test, importEvents sets the flag to true before calling importFile and expects it to be false afterwards. That also catches the case where no info dialog appears at all, because the flag would stay true. After importFile returns, the timer must be active again. This covers "on again after the answer" for both the Yes and No paths the test goes through.

One small fixture tidy-up: presetName should be read from the file dialog before the check that rejects it when fileName is empty. Then a cancelled dialog still reports the name the dialog proposed. Nothing else about the dialog handling changes.

Edge cases to keep in mind: an import that brings no events with commands asks no question, and the check must still resume. An import that throws partway must resume too, which the guard handles. Repeated imports must not leave the check paused. The third import in the test has no commands and so exercises the no-question path, still under the same after-import expectations.